Whenever only the two title lines of a list file are needed, the program reads the entire file, however large. If a film or some other big file is dropped in by mistake, it gets loaded whole into memory just to look at its first lines. Callers should be able to read only the start of a file. Existing callers that need the whole file must keep working unchanged.

Today LireLignesFichier opens the path with O_NONBLOCK and rejects anything that is not a regular file. It then reads in 64 KiB chunks in a loop that stops only at end of file or on an error, and splits the whole content into lines. Nothing caps how much it reads, so a caller that wants only the titles of a list still pulls in a huge file. I will add an octets_max parameter that defaults to SIZE_MAX, so existing callers keep their behaviour.

The loop then runs while the content is smaller than the limit. Each read asks for at most std::min of the buffer size and the bytes still missing, so the content never goes past octets_max. That means <algorithm>, and I will sort the includes while I am there. EINTR still retries and other errors still return errno. A cut can land in the middle of a line, or in the middle of a UTF-8 sequence, and that line's decoding may then fall back to Windows-1252. The header comment has to say the last line may be cut. A caller that reads titles will probably pass a few kilobytes. A test should check that a file larger than the limit gives exactly its first octets_max bytes, and that a smaller file is read whole.